The option parser and its unit tests depend on process-wide globals: the current command id, the parsed command, the interface settings, the error flag and the display. Each test therefore shares state with every other, and the parser cannot run against more than one session at a time. The parser should instead work on a session object that the caller passes in. The tests should then build their own session and check its fields, so that parsing, option defaults and error reporting are tested in isolation. The tests must still pin down the same behaviour and the same messages.

Right now the test fixture's Parse helper assigns the global CurrentCommandId, calls ParseOptions with only a cursor, and every check reads the global Parsed, Settings and ErrorFlag. ClearDisplay takes no argument. ReadWord is called with just a cursor and a WordField. The option tables in the keyword file store raw addresses of global fields. Set, Word, LongInto, ShortInto and DoubleInto take references to Parsed or Settings members, and the Word action copies out the text and typed pointers, the capacity and the given pointer. The whole parser is bound to one set of globals.

That binding is the real problem. Other command code is already moving to a passed-in context. The compare helpers now take a Session and read s.ResponseBuffer, s.ResponseLength and s.Parsed, and ReadDevice and WriteCaptureFile take a CommandContext. The options parser has to follow. In the option tables that means storing accessors that take the context and return the field, not fixed addresses. I plan to key each accessor on a pointer-to-member and work out the owning class. From that the helper picks s.Parsed for ParsedCommand fields and s.Settings for InterfaceSettings fields. The tables then stay constant and need no session. The other route would be to rebuild the tables for each session. That costs more and loses the static keyword trees. Word actions become a single callback that yields a WordTarget for the field, so the capacity still comes from the WordField's size.

In the tests the fixture gains a session member `s`. Parse writes s.CurrentCommandId, with a static_cast from the uint8_t id to CommandId, and passes s to ParseOptions. Every Parsed, Settings and ErrorFlag reference becomes s-qualified, and ClearDisplay takes s. Resetting with `s.Parsed = ParsedCommand{}` still works as before. The SettingOptionsWriteTheirFields table keeps raw int16 pointers, now into s.Parsed and s.Settings. That is fine because the fixture outlives the loop. The same holds for the char pointers in WordThatDoesNotFitItsFieldIsRefused. They point into s.Parsed.OutputFileName.text and its neighbours and are read after parsing.

ReadWord now needs the session, probably to report the over-long-value error through the session's display and error flag. So the ReadWordCopiesTheTwinAndStopsAtBlankOrSemicolon test can no longer be a plain TEST in the ValueReaders suite. It becomes a TEST_F on OptionsTest so that it has an `s` to pass. The other ValueReaders tests for ReadLong and ReadDouble stay free tests in the parts of the file I'm touching. I need to look at whether their readers want the session too.

Edge cases to keep in mind: the VAL ABC test sets TestValue to 9.0 first and expects 0.0 with given set to 1. That only proves the parser wrote the field if the field belongs to the same session the parser receives, which is exactly what the new scheme ensures. In the same way, the expectation that UnrecognisedOptionReportsTheRestThenTheSyntaxPage sets s.ErrorFlag shows that error reporting goes through the session. The huge 600-character FO word must still leave s.Parsed.OutputFile2Name empty.

The assertions and message texts stay as they are: "? Undefined OUTPUT option 'FO4 NAME'", the "Option value too long (at most N characters)" prefix, and the 127- and 95-character limits. They should now prove that parsing writes only into the passed session. The fixture's host beep recording is also unchanged.